Some field files from older exporters have no version line, only the version named in the header extension. Today, reading such a file in strict mode fails with "File is corrupted" before the extension is even looked at. In non-strict mode the version is forced to 1000, so the record-width check can reject or misread a valid file. These files should open using the version from their header extension. A file with no version anywhere should still be reported as corrupted in strict mode.

Right now ReadHeader tries MatchBinaryMagic and then ParseAsciiHeader. If neither finds a version, it fails right away in strict mode or sets version_ to 1000 otherwise. It then checks the record width against kLastNarrowVersion and kFirstWideVersion and sets version2000_, all before ReadHeaderExtension runs. So a version that only the extension carries never gets used. I want to track whether a version line was present. When it is missing, version_ starts at 0, and I skip the width check and make my decision after ReadHeaderExtension. At that point, if version_ is still 0, strict mode gets the same corrupted-file status as today, and non-strict mode falls back to 1000. Then version2000_ is recomputed and the width check runs. I'm assuming ReadHeaderExtension sets version_ when it finds one; that needs a look, along with whether it behaves well while version2000_ is false and version_ is 0. I pull the width condition into a small lambda so both paths share one definition. Moving the error later is better than peeking at the extension early, because the stream position logic stays as it is.

Tests should cover several cases. First, a file with no version line and an extension-supplied version opens in strict mode with the correct width. Second, the same file opened with the wrong width returns false, so the caller can retry. Third, a file with no version at all still fails strict and defaults to 1000 when not strict. Fourth, files that do have a version line behave exactly as before.